The benchmark comparisons are unreliable today. Each benchmark runs once, so a single moment when the machine is busy can skew a ratio, such as a load against the decoding it cannot avoid. The reported figures should hold steady from run to run, while command-line benchmark flags still work.

Today main hands argc and argv straight to benchmark::Initialize, so every benchmark runs one time. The reporter keeps one CPU time per iteration for each name, and the ratios printed afterwards divide single samples. A brief stall during the load, or during the decode it is compared with, moves the ratio. The fix is to run each benchmark several times and judge by the median. I also want the repetitions shuffled among the other benchmarks, so that two figures being compared see the machine in similar conditions. I could call SetDefault-style APIs or register repetitions per benchmark, but putting --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true ahead of the user's arguments is simpler. Because later flags win, anything given on the command line still overrides these defaults.

Initialize takes its arguments by pointer and rewrites argv, so I build a std::vector<char*> in which argv[0] comes first, then the defaults in writable char arrays, then the rest of argv. I pass the vector's own count to Initialize and to ReportUnrecognizedArguments. The reporter has to change too. It should keep a vector of times per name, take the median of them (averaging the two middle values when the count is even), and show only the median aggregate rows on the console. When a benchmark runs once or fails, it should show the single iteration row instead. A test should check that user flags override the defaults, that with one repetition the value comes through unchanged, and that the median is correct for both odd and even counts.